When the Summary table has more rows than an Excel worksheet can hold under its header, the workbook is written anyway and the table simply stops at the sheet's last row, silently dropping records. Writing should instead fail with a clear reason that names the row count and Excel's limit, so nobody trusts a truncated summary.

An Excel worksheet has 1,048,576 rows, and the Summary sheet spends one on its header, so 1,048,575 data rows fit. Today nothing checks this. The Summary writer fills rows until the sheet runs out, and anything past that is lost without a word. There is already a precedent for failing here: when run folders are more than a sheet has columns, Write returns a FileError that names the limit. The Compare sheet handles a full sheet differently and continues on a second sheet. I'm not copying that for Summary, because Summary is meant to be one table, and splitting it would probably break sorting and filtering across the whole table. So Write should refuse before writing and return "not written: the table's N rows are more than an Excel worksheet holds (1048575 under its header)", in the same style as the column failure.

Building a million real records in a test would be far too slow. The test therefore calls Write with a row count of 1048576 and a single real record. I still need to check whether Write already takes that count or has to gain it as a parameter. The test pins the exact reason text and the first count that fails. A count of exactly 1,048,575 must still succeed, so the comparison has to be strictly greater than, with no off-by-one around the header row.